When a print job covers several papers, each paper's document goes to the printer or PDF file the moment it ends. If the job is then cancelled or fails partway, the earlier documents are already printed. A PDF target can also be left partly overwritten, with the previous file lost. What I want is that nothing of a cancelled or failed job is printed or written, and that an existing output file stays untouched. A complete job should still print all of its documents, and a lone document should still print when it ends.

Today the Qt printer keeps a QPrinter and a QPainter on it. BeginDoc starts painting straight onto the target: a CUPS printer, or the PDF file itself. That means the output exists while it is being drawn. An abort mid-document can leave a truncated or clobbered PDF. A second document of the same job, started because the paper changed, follows a first one that has already been delivered. The printer interface has no notion of a job spanning documents, so nothing can hold results back.

I'll give the interface BeginJob and EndJob. In the Qt printer, every document is drawn into a private PDF file of its own, and the QPrinter keeps only the page layout and resolution. A finished document is either moved into its file or handed to a printer through a replaceable submit callback, which is CUPS by default. Outside a job that happens at EndDoc. Inside a job the finished documents wait in a held list until EndJob. Abort drops the current document and the held ones and removes their temporary files. The callback exists so a test can observe what a printer would receive without involving CUPS.

Edge cases: an abort on the second sheet, an abort in the second document after the first has ended, and an abort with no job open. In each, the existing output file and its "-2" sibling must keep their old bytes. The temporary files must be hidden and must all be gone afterwards. The recording printer needs the same held-back behaviour so the engine tests match.